The main window still holds the run values itself. Forms such as the number-list form reach back into the window for them, and they reopen the own database by hand. Run state and database access should live in one shared place that forms can be handed. The window should only display things, so forms no longer depend on the whole main window.

Right now Tmain has a `run_` member. resetToServer writes `run_.programFolder` into the settings record, and resetToLan checks `run_.computerName` against "server" without regard to case. I am moving run values into a Desk object that Tmain owns. It is built in the constructor from a local RunValues and filled in by prepare() through `desk.runValues()`. So these two handlers have to read through the accessor `run()` instead of the member. I could keep a copy in Tmain, but two copies would drift apart once prepare() or other code writes to the desk's values. A single accessor avoids that.

Behaviour here should stay the same. The folder written under `Cstr::cstr2` and the "server" name check are unchanged apart from where the values are read. Other code, such as the menu command table, already goes through `run()`, and the rest still needs checking across the project. A test should confirm that resetToServer stores the program folder computed in the constructor. It should also confirm that resetToLan still refuses a computer named "Server" in any letter case.